Neither tavrelk nor tavrelk-presetgen can report which version it is, so bug reports and packaging checks have to guess at the build. Both tools should accept --version, print their version and exit, with the option listed in each usage text.

Today tavrelk's usage text lists only --demo, --settings FILE, --screenshots DIR and --help. The preset generator accepts -o FILE, --script and --markdown. Neither reports its build. The generator is simple: its main already matches single arguments with strcmp when argc is 2, so I add a matching branch that prints "tavrelk-presetgen" followed by TAVRELK_VERSION_TEXT from BuildInfo.h and returns 0. For the GUI I add "--version          print the version and end" to kUsage and widen the usage line. I still need to check that the argument handling in Application reads the same build text, so both tools report one version.

At the same time I move TerminationSignals from app/ to platform/, and on _WIN32 I make the constructor and destructor empty defaults. The signal and socket-notifier code stays inside the non-Windows branch, so Windows builds still compile. Tests should confirm that --version exits 0 with the expected text and that the usage strings mention it.